The reference-file loaders for dwell times, standard composition, standard measurement and blank measurement take only a file path and read it straight from disk, without the Ui. Other loaders such as the master file, settings and blank-from-data-file are moving to one shared way of reading their input. These four should read through that same path so that all loaders read files the same way and report a file they cannot open the same way. The records read, the limits and the wording of the warnings should stay as they are.

Today each of the four public loaders, Load_Dwell_File, Load_Std_Composition, Load_Std_Measurement and Load_Blank_File, takes a plain path string and hands it to the local read_records helper. That helper calls read_text_file(path, error) and, on failure, turns the error code into a reason through open_failure_reason. The path is then used to report the failure. It goes through report_settings_reference_failure for the dwell and composition files and through report_load_failure for the measurement and blank files. None of this passes the Ui into the read. So whatever the shared input layer does with the Ui while reading, these loaders never get it.

The master-file loader and Blank_From_Data_File now take a FileInput and call input.read_text(ui, error) or input.read_lines(ui, ...). I want these four to match. I'll change the signatures in the header and the source to take const FileInput& input. I'll also change read_records to take the Ui and the FileInput and read through input.read_text(ui, error). It will keep filling reason from open_failure_reason(error) as before, and the include moves from file_io.h to file_input.h.

One alternative is to keep the string signatures and build a FileInput inside each loader from the path. That would leave callers unchanged, but it defeats the point: the caller is the one that decides where the input comes from. A loader that rebuilds it from a bare path would lose whatever that choice carries. Passing the Ui as a separate argument to read_text also seemed better than storing it inside FileInput, because that matches how the other loaders already call it.

The messages still need the path. In each loader I'll bind a const reference to input.path() at the top, so the failure reports are unchanged. The header counts, field counts and record limits passed to read_records stay the same: 2/2/kMaxRefRecords for dwell, 3/3/kMaxStcRecords for composition, and 0/3/kMaxRefRecords for the measurement and blank files. The reasons given for a missing file versus one that cannot be opened should not change, as long as read_text fills the error code the way read_text_file did. I should check that it does, and also what it does with an empty file. Every caller of these four functions has to build or pass a FileInput now, and I'll need to search for them. That is probably wherever the file-selection dialogs and the settings loader name these reference files.

Tests should check that each loader, given a FileInput for a valid file, stores the same records as before. A missing file should give the same warning text with the same path and reason. One case should hit the record limit to confirm it still applies. Trailing blank lines should still hold no record, and the header records should still count from 1.